When a USB transfer fails during the check-empty read, the run is reported as "check empty failed", so a dropped read looks like a chip that is not blank. A lost transfer should be reported as a USB link failure, with the failed operation named, so users do not mistake a link problem for a chip fault.

Right now, a CheckEmpty step whose SPI read fails reports msg::kCheckEmptyFail. That is a verdict about the chip's contents, but nothing was actually read back, so the verdict has no basis. The fix sits in the shared flow-message path. While a transfer failure is pending, a verdict id that would be posted becomes msg::kLinkFail (41533, "USB Link Fail!"). The operation, address, USB error and step go to stderr. Other ids, such as an erase failure, keep their own id, and the link is still named. I prefer this to editing each step, because every chip family's check-empty goes through the same reporting path. The NOR, SPI, bulk, EEPROM and batch suites all need to expect the new id.

In this NOR parameter table, the CheckEmpty case injects a failure on the first kSpiRead (index 0) and should now expect msg::kLinkFail. ReadBack also fails on kSpiRead, at 16, and its id stays msg::kReadFlashFail. Probe also fails on a read, kNorRead, and its msg::kFirmwareNotForDevice is probably a verdict too. Its expectation stays as it is here, so I still need to check how that path records its failure. The tests should pin down three things. A pending failure turns a verdict into the link failure exactly once. A retry that later succeeds does not leave a cause behind. A failure from an earlier step that passed is not blamed on a later step.